The sample site under examples/pages is the first thing a newcomer serves, usually without passing --mime. Nothing checks that it still works when served that way. A page can gain a dead link, a form that posts to nothing, or text that comes out garbled, and no test notices. I want a test that serves the sample site as a newcomer would and walks every link and form reachable from the start page. Each one must answer with 200, in readable text, and without a POST form. Pages that need an application should point at the external demo instead.

Today the host tests cover charset labelling and configured content types on a small fixture. None of them serves the real example pages. The host is built from the module plus the Vantomer and Emoji settings and started with only --root. That is how a newcomer would run it, so it is the case I want covered. If a page drifts, say a relative link points at a removed file, a form uses post, or a page comes out in the wrong encoding, the examples silently stop working.

I will crawl rather than list the pages, so new pages are covered automatically. The crawl starts at /index.tm and pulls href and action values with a regex, dropping any fragment. It skips empty links and anything containing a colon. That covers tel: links and the absolute demo URLs, which live off this site. A link beginning with '?' is resolved against the current path. Other relative links are resolved against the current directory. Then "/../" segments are collapsed by erasing the preceding segment. That collapse assumes no link climbs above the root, which the sample should never do. Form actions get "?q=x" appended so the GET submission is exercised too. A seen set keeps the walk finite.

For each URL the test asserts a response exists and the status is 200. It also asserts the body contains "Vantomerポータル". That string doubles as a check that the Japanese text came through decoded, and not mangled, under the default charset handling. No page may contain method="post". Finally, at least 15 URLs must be visited. Without that floor, a broken start page with no links could pass trivially. The test needs regex and set headers and reads the settings and pages from sourceDir().